Family-A devices in this build get no streams and no units. Their AudioControl and AudioStreaming parsing just returns success and creates nothing, so these devices expose no audio endpoints. They should parse their class 1.0 streaming descriptors into the family's own streams, with the family's processors on render streams.

Today RegisterStream in the base audio function takes a stream, adds a reference, and calls InitializeStream with the capture flag. If that succeeds it calls AddEngine, then FindStreamPath with the terminal node. Family-A streams are created and initialised by the family's own parser. That parser may also need to attach processors first. It therefore needs only the tail of registration: add the engine, find its path, and hand back the stream. I am splitting that tail out as a protected AddStreamEngine that takes a stream already holding its creation reference. RegisterStream then calls it after a successful InitializeStream. On an InitializeStream failure, RegisterStream now releases the reference it took and returns early. Registered is set to NULL at the start of AddStreamEngine.

Splitting the helper is better than adding a flag to RegisterStream, because the ownership rules of the two paths differ. Other pieces come with this. The family needs a way to tell which device it is running on, and BuildTypeNodes has to become protected and read categories through GetCategories. A test should check that the existing class 1.0 stream registration still works. It should also check that a stream whose InitializeStream fails is released and not added to the engine list.